After a cleanup scan is cancelled, the task cannot be used again. The cancelled scan never finishes, and a new scan started on the same task never reports either, because it seems to wait on the work the cancelled scan left behind. Results from the cancelled scan can also leak into the next one. Quitting the app while a scan is under way can keep the process from ending. The wanted behaviour is this: a cancelled scan publishes nothing, a later scan runs and finishes on its own, and quitting cancels any scan and stops new ones from starting.

Right now every scan uses the single member `dispatchGroup_`. `addScanner` enters that group for each of the six scanners, and the final publish waits on a notify from it. When `cancleTask` runs, operations that have not begun never run, so their entries never leave the group. The next `startTask` adds its scanners to the same group, and its notify waits behind the dead entries, so it never fires. The same leftover work is probably what keeps shutdown waiting. Data the cancelled scan wrote into `pending_` and `pendingUnreadable_` is also still there when the next scan starts.

I want each scan to own its state. I'll add a small per-scan `Run` that holds its own Group and an atomic `cancelled` flag. I'll pass it as a shared_ptr through `addScanner` and `scannerCompleted`, and keep the newest one in `run_`. A shared_ptr lets the scanners of an abandoned run keep their group alive until they are done, and it never holds up the newer run. I could reset a single group instead, but that would require knowing how many entries will never leave it, and I can't know that reliably. When a new run starts, I clear the pending maps under the mutex. For quitting, the task registers once with `PLRunningScans` and cancels itself through a weak_ptr. The authorization callback refuses to start a run once `exiting()` is true.

Some edge cases need care. A run's completion must check that the run has not been cancelled and is still `run_` before it publishes. A late scanner from an old run must not write into the new run's pending data. Tests need to cover two things. A scan that is cancelled while its operations are queued, then started again, must finish exactly once with all keys and the dmg found. Quitting must cancel a running scan and keep the next one from starting. The existing cancel test, which was off before, can be re-enabled.